The S-N curve code carries the curve type as a bare integer with magic values 1 and 2. It also decides the multilinear wording from stress-input format 3. That makes callers hard to read and easy to get wrong. Curve preparation should state the curve type and the blocks-analysis condition directly, with the same checks and messages.

Right now SnCurve::type is a std::int64_t, and a comment says 1 means Palmgren and 2 means Weibull. prepareSnCurve compares m.snCurveType against 1 and 2. It throws the multilinear message only when stressInputFormat == 3 and the type is 3. The material values now hold SnCurveType and GoodmanMethod enums, and selectMaterial's check already takes a bool blocksAnalysis. This header should follow the same pattern. I make SnCurve::type an SnCurveType defaulting to palmgren. I change the parameter to bool blocksAnalysis, because the function only cares whether the run is a blocks analysis, not which format number that is. Passing the whole format enum would keep the "== 3" knowledge inside the function.

Both fatalStop texts stay exactly the same. That includes "Type of SN curve definition needs values 1, 2 or 3", since users see those numbers in their input. Every caller of prepareSnCurve has to pass the blocks condition derived from stressInputFormat, and I still need to check each one. Tests should cover these cases:
- Palmgren gives the computed static limit.
- Weibull gives Sault.
- Multilinear with blocksAnalysis true throws the multilinear message.
- Multilinear with blocksAnalysis false throws the generic message.